HikLogin caches logins under a key built by joining host, port, user and password with '#'. Two credentials that differ only in where a '#' falls (user "a#b" with password "c", user "a" with password "b#c") end up with the same key. The second caller then gets the first one's login. Each distinct credential must get its own device login.

Right now HikLogin builds the cache key as host + ":" + port + "#" + user + "#" + password. Because '#' is also a legal character inside the texts, the concatenation is ambiguous. User "a#b" with password "c" and user "a" with password "b#c" both produce "...#a#b#c". So the second lookup hits the cache and returns a LoginHD that belongs to someone else. I could switch to a separator that is less likely to appear, but any printable character can show up in a password. Instead I'll escape each part: prefix '#' and '\' with a backslash. That makes the key unambiguous, and texts without those characters keep exactly the same key as before. The host and port get the same treatment for consistency.

The test should register a simulated device whose users are "a#b"/"c" and "a"/"b#c". It should then check four things: both logins succeed, the two logins are different, NET_DVR_Login_V30 is called twice, and the first credential comes back cached. While I'm in HikLogin, I'll also log out the user id if ListChannels or the LoginHD construction throws, since nobody else would do it.